When a tracking pass sees a frame loss that should move the pass grid off the device's frame edges, the move only affects the pass after next. The pass already scheduled still lands on the old grid point, right at a frame edge, where lateness can lose another frame. The move should shape the very next pass. Equal device and pass rates should then stop losing frames as soon as the grid has measured the device.

Right now runTrackingPass computes `next` from `grid.nextAfter(startMonotonic)` before it receives the fiducials. Handling the received frame is probably what calls `frameMoved` on the grid. So a move caused by this pass's frame cannot change the time returned for the next pass. That time is still the old point next to a frame edge, which is why the comment talks about lengthening "the interval after the pass already scheduled". That pass remains exposed to a late start. I want to take `next` after the try/catch, still measured from the `startMonotonic` and `startSystem` captured at the start, so the clock mapping does not change. A grid moved by this frame then places the next pass half a period early, in the middle of the device's frames. A shorter interval cannot skip a frame, so the move itself costs nothing. Computing `next` after the catch also means a failed receive still gets a time from the grid.

The class comment on `frameMoved` needs rewording to describe the early grid point instead of the lengthened interval. The schedule simulation in the test has to follow the same order: take the frame, report it to the grid, then ask `nextAfter`. The equal-rate, grid-at-the-edges case should pin down that after the loss which moves the grid, neither the move nor the later late passes or stalls lose any more frames.